The status command finds running schedulers only by looking in /proc for processes named velmora-scheduler. The scheduler now holds a single-instance lock per user and edition, so that lock is the real answer to "which scheduler runs my jobs". A scheduler started under another executable name is not seen today. Nothing says which scheduler holds the lock, and the one chosen as serving this data folder is just the first whose data folder matches. Status should report the lock's holder, mark it in both text and JSON output, and treat it as the serving scheduler.

Today FindRunningSchedulers takes the list from platform::processesNamed(kSchedulerExecutableName). For each process it reads the environment from /proc and works out the data folder with platform::applicationSupportPath. ServingScheduler then returns the first scheduler whose dataFolder equals the one asked about. The header comment already expects a lock-based lookup to replace this. applicationSupportPath also restates PosixEnvironment's rules in a separate free function that reads XDG_DATA_HOME through getenv. I'd rather ask the environment object itself through applicationSupportFolder(), drop the duplicate, and do the same in DefaultSchedulePath.

To find the holder, I build the lock path the way the scheduler does and ask platform::LockHolder for the pid. SchedulerLockPath takes a Platform and goes through VelmoraApplicationSupportFolder, which probably creates the edition folder. An inspecting tool should not create folders. So I split out SchedulerLockPathIn, which takes a runtime folder and an edition folder and builds only the path. SchedulerLockPath keeps its behaviour by calling it, and it looks up the edition folder only when there is no runtime folder. On the inspecting side, a PosixEnvironment built with an empty argv0 supplies runtimeFolder() and applicationSupportFolder(), and I pass the latter through EditionFolderPath. An empty path, an error from LockHolder, or no holder all mean no lock information.

I keep the /proc search as well as the lock. A scheduler started with a different XDG_RUNTIME_DIR, or from another build, holds a lock this shell would not find, and the name search still shows it. If the holder's pid is already in the named list, I only flag it. Otherwise I put it at the front with "(holds the lock)" as its executable, and its environment and data folder are still read from /proc like any other. ServingScheduler prefers the holder over a data-folder match, because the lock is what actually decides which one runs. RunningScheduler gets a holdsLock field. Status emits it as "holdsLock" in JSON, and in text it adds ", holds the lock of this user and edition" at the end of the pid line.

A test should pin down that a real scheduler started by the test comes back with holdsLock true, that it still serves this data folder, and that it reports the expected dataFolder. That shows it was found through its lock, not only by its name.